The generator tests currently guard against bad numbers by searching the report for the substrings "nan" and "inf", and the scratch lines for any of the characters '*', 'n', 'a', 'i', 'f'. These checks are fragile. They can match ordinary words, and they can miss the real failure mode. That failure mode is Fortran-style fixed-width output, where a value that does not fit its field, or a non-finite value, prints as a run of asterisks.

The tests should instead assert that no numeric field in the report or the scratch file is asterisk-filled. They should also assert that the computed curve soil properties are finite. This keeps the tests meaningful as the report text changes.

Right now ReportSections, EveryKindBelowClayGivesFiniteCurves and StopsWithItsMessage check the report with find("nan") and sometimes find("inf"). The scratch-line check uses find_first_of("*naif"), which rejects any line containing an 'n', 'a', 'i' or 'f' at all. That is only tolerable while scratch lines hold pure numbers. The "nan"/"inf" checks on the report are weak, because report text such as "INFORMATION" would trip them if casing changed. More importantly, the fixed-width formatter probably renders overflow or non-finite values as asterisks, not as "nan" or "inf". So the existing checks can pass while the output is actually broken.

I want one shared helper, engine::testing::hasAsteriskField, to detect asterisk-filled fields in the report. I'm not using a bare find('*') on the report because legitimate decoration or banner text may contain asterisks. Scratch lines are purely numeric, so a plain find('*') is enough there.

An asterisk check does not catch a NaN that never reaches formatted output. So in the every-kind test I also assert std::isfinite on cu and gammaAvg for each entry in m.curveSoil, next to the existing equivalentDepth check. The helper has to exist in the shared testing namespace, and it should recognise a field made entirely of '*' without matching isolated asterisks in prose. The stop-case tests get the same report check, so aborted runs are covered too. ReportSections also gains the scratch-line asterisk check it lacked.